After Alt+Enter switches the game into full screen (or back), the screen is black until the game draws its next frame. A menu strip opened right after by Alt, or a box opened from it, holds that frame. The player then sees only black behind the menu. The game's picture should show at once under the strip and around the box.

Today ChangeScreenMode picks the new mode under displayLock. On a successful switch it keeps the drawing method in use, then requests frame pacing, but it draws nothing itself. A mode switch starts from blank surfaces. Without the worker thread, the next frame is drawn on this window thread. A menu loop or box opened right after the switch holds that frame, so the screen stays black until they close. I want to present the picture right after the switch. I track with a local `switched` flag whether the switch succeeded, because the failure branch (errorCode 2) has the old mode put back. Once the lock is released, I call a new GameApplication::PresentPictureNow. It does what a frame does: it fills the background when the display clears each frame and the scene isn't presented some other way. Then it draws the registry and presents. It returns when there is no display or when threadMode is on, since in that mode the worker draws frames itself.

Doing this inside the lock, or by forcing a full frame tick, seems heavier than redrawing the last picture. The call sits just before RequestFramePacing. The test drives an input file in which Alt+Enter is pressed and released, both alone and followed by a lone Alt. It then takes snapshots of the strip and of the pop-up opened from it. Pixels outside the menu must have the game's colour, scaled to the 1280 x 1024 screen, not black.